Removing or moving a single brick costs more than it should. Both PlaceBrick (when it moves a brick that is already held) and RemoveBrick go through the batch removal path. That means building a one-element vector of entries, then a vector of brick pointers, and sending one brick through the index's bulk removal. Single-brick edits are the common case, so they should avoid those allocations and the bulk machinery. The observable result must stay the same: the same index, occupancy, list order and version stamping.

Today `Remove` takes a `const std::vector<Entry>&`. The single-brick callers in `PlaceBrick` and `RemoveBrick` satisfy it by brace-constructing a temporary vector from one optional entry. That is a heap allocation for one element. `Remove` then copies the brick pointers into a second reserved vector and calls `m_index.RemoveAll`. The header describes that function as making one pass over the index's buckets, which pays off for many bricks but is wasted work for one. After that it clears occupancy, and `EraseFromList` either bisects for each entry or walks the sorted list, depending on `entries.size() * 64 < m_orders.size()`.

My plan is to change `Remove` and `EraseFromList` to take `std::span<const Entry>`. A caller holding one entry can then pass `std::span(&*held, 1)` and build nothing, and vector callers convert without any change. Inside `Remove`, when the span has exactly one entry I call `m_index.Remove` on that brick and skip building the pointer vector. Larger spans keep the `RemoveAll` path. I keep the batch path for many bricks and branch only on size one, because that keeps the one-pass benefit where it matters. The occupancy loop and `EraseFromList` already work over any range, so they need only the signature change, and the header declarations change to match. I still need to check that the index's single `Remove` leaves the same state that `RemoveAll` does for one brick.

The span points into the optional returned by `EntryOf` or `Find`. That optional outlives the call, so the pointer stays valid. Tests should pin down that moving a held brick and removing a brick by cell leave the index, occupancy, list order and version identical to before the change. They should also check that multi-brick removals still behave as they did.